The simulated compost piles behave unrealistically. A fresh pile's oxygen falls so slowly that it barely drops from air level during a fan off-period, so the O2 control has little to react to. All five temperature sensors also follow their targets equally slowly, so the surface sensor lags far behind the air it nearly sits in. Piles started part-way through their life also get fan run-time and cycle counts that no longer match how often the fan runs. The simulation should look like a real plant to anyone testing the controller or the UI against it.

Right now `consumption` starts at 0.15 × 0.6 = 0.09 vol% per minute on day zero. It climbs toward 0.15 over the first days and fades after day 14 to a floor of about 0.015. At those rates a new pile takes a long time to pull the air down from 20.9 %, so the oxygen probably never gets near the switching level within a fan off-time. The O2-driven fan logic then hardly switches. The premise that "fresh material breathes hardest" is the opposite of the current ramp. I'm dropping the rise term and using a flat 0.4 vol% per minute until day 14. That is enough to draw the air down within the first hour, which should sit well inside the longest fan off-time. After day 14 the same exponential fade applies, but the floor drops to 0.05 so an old pile settles to a twentieth of its fresh demand. I'm not tuning the ramp shape instead, because any gentle start keeps the first hours uninteresting.

Temperature uses a single `kHeatTimeConstant` of 360 minutes for every sensor in `stepMinute`. That fits the insulated core but not the surface sensor, which `kSurfaceRise` already treats as within a few degrees of the air. I'm turning the constant into a five-entry array indexed by sensor `s`: 360, 300, 240, 180 and 60. Index 4 is the surface, in line with the fan-cooling factor (5 - s)/5 that already weights the deep sensors more. Every use of the constant must index it by `s`. The cooling constant for an ended pile stays one day.

With faster consumption the fan should run far more often under O2 control, about one minute in seven. `ageRunningPile` fabricates counters for a pile started at a given age using age/15 for `runTime` and age/16 for `cycles`. Both become age/7 so a jump-started pile looks like one that ran from the start. The O2 initialisation and its clamp between 0.3 and `kAirO2` stay as they are. I still need to confirm that the controller's actual on/off thresholds produce roughly that one-in-seven duty.

Tests should pin down several things. A fresh pile with the fan off should fall from air-level oxygen to the switch-on point within an hour. Consumption should stay constant before day 14 and never go below the new floor. The surface sensor should track an ambient step markedly faster than the deepest sensor. A pile aged by `ageRunningPile` should report equal `runTime` and `cycles` of about age/7.